When options change in the preferences window, the main window only picks them up after that dialog closes, through its own refresh step. Changes made elsewhere, such as the portable set-up or a menu, can be missed. Every option change the main window follows should reach it the same way, whoever makes the change.

Today TQuorvexMainForm::ShowPreferences opens the preferences form. After the form closes it re-reads IgnorePathNotExist, MaxRecentFiles and AutoSelectFilesOnCompletion, then rebuilds the recent menu and the output and repaints. At the same time TSettings holds a single callback through OnOptionChange, which the main window takes in OnCreate and clears on destroy. So there are two paths for the same change. SetAutoSelectFilesOnCompletion is an inline setter that never notifies, so only the preferences path applies it. The single slot also means any second window that listens would replace the main window's callback.

I will replace the single slot with subscriptions. SubscribeOptionChange returns an id, UnsubscribeOptionChange removes it by that id, and Notify walks a copy of the list, so a subscriber that unsubscribes while it is being told does no harm. The form stores the id in a new FOptionSubscription member and unsubscribes with it on destroy. SetAutoSelectFilesOnCompletion moves out of the header so it can notify. OptionChanged gains a case for stgAutoSelectFilesOnCompletion, and the digest-output case repaints everything. Then ShowPreferences goes away, and cmdPreferences calls ShowPreferencesForm directly. I still need to check that the other cases cover what ShowPreferences did: IgnorePathNotExist, the output rebuild and the repaint. The test should show that both subscribers hear the same options, including 17, and that one which has unsubscribed hears nothing more.